The road tool has no way to keep the game's settings for a road's shapes (profile, bridge, collision group and mask for the road and its edge, view distance, shadows, normal maps, section length) or the AI road's limits (maximum width, turning radius and height). These settings need to be saved with the parameter file and load back exactly as they were typed. A road that does not use them must keep its file byte for byte as it is now. Files written before the limits existed must also keep their bytes, however often they are saved again.

Today the save writes the [KI] section last, and only when gameSectionWanted says so. That is when the file already has the section, or when one of the Scope::Game rows formats to something other than its start value. The load reads Scope::Game and nothing more. The project is gaining two more groups of rows. Scope::AiLimits holds MaxBreite, MaxWenderadius and MaxHoehe, which belong in [KI]. Scope::GameShapes is a new [Spiel] section for the profile, collision and section settings. Both need to be saved and loaded, and neither may disturb files that don't use them.

[Spiel] can follow the same rule as [KI]. It is written whole once the file has it or any of its values is used. Otherwise it is left out, so an untouched road's file stays the same. The limits are harder because they sit inside [KI], which already exists in older files. If I just widened the Game scope, an old [KI] section would gain three Max keys on its next save, and its bytes would change. So each limit key is written only when its value differs from its start value or when the file already has that key (ini.find). A limit that is used also switches on [KI] as a whole, because the section must exist to hold it. I'm turning the start-value comparison into a small used() helper and folding the section logic into a single saveGameSections, replacing the old predicate. The Max keys are written after the Game rows, so [KI] keeps its existing order and [Spiel] comes after it.

Loading is simple: loadScope runs for Game, AiLimits and GameShapes. A missing key gives the start value, which is why leaving it out loses nothing. Elsewhere, ParameterSet's constructor has to apply start values for the new scopes. firstDifference has to walk them too. The main window's undo description needs a label for them, and it needs the Spiel dialog that edits them.

Tests should pin down several things. All values set away from their start values must produce the exact [KI] and [Spiel] tails, and a save after loading them must give the same text. Strings such as "3,5" and "4.2" must come back as typed. Changing only sichtweite must give [Spiel] without [KI]. Changing only maxWenderadius must give [KI] with just that one Max key. Finally, an older file that has [KI] but no limits must survive a load and save with no "Max" anywhere.